In the skin form's hooked window procedure, most messages are handed off to a dedicated handler method, such as the ones for showing-changed and dialog-key messages. Two cases still keep their logic inline in the switch: element registration and visibility changes. This makes the dispatcher uneven and harder to scan, and it hides these behaviours from anyone reading the class declaration. Both should follow the same one-handler-per-message style, with no change in behaviour.

Right now HookedWndProc handles CM_SKIN_ADDELEMENT inline. It calls HostAddElement with m_elements, m_form and m.WParam. If that succeeds, it performs CM_SKIN_NCREPAINT on the form; if not, the registration came from an element that no longer exists and is dropped. The fw::CM_VISIBLECHANGED case is also inline. It calls CallDefault first, then, if Border() returns a layer border, resumes it when the form is Visible() and suspends it otherwise. The neighbouring cases, such as CMShowingChanged and CMDialogKey, already forward to private members. These two are the odd ones out. The same cleanup is happening in TWinControl::Dispatch for WM_SETTEXT, WM_SETCURSOR and WM_GETMINMAXINFO.

I'll move each body into its own private method, CMSkinAddElement and CMVisibleChanged, following the existing CM-prefixed naming. I'll declare both in the class next to CMSkinNCRepaint and CMSkinRebuild. I could shorten or merge the bodies while moving them, but that would mix refactoring with behaviour changes, so I'll move them verbatim. That includes the comment about stale registrations. The order matters in the visibility handler: CallDefault has to run before Visible() is read, and the null check on Border() stays. The switch cases keep their early return. A test should check three things: a registration with a valid element triggers an NC repaint, a stale one does nothing, and toggling visibility suspends and resumes the border exactly as before.